Some source files no longer match the project's formatting style. The editor benchmark has a hand-aligned multi-column initializer table, a lambda and a counter assignment wrapped differently from how the formatter wraps them. The editor view header has access specifiers at column zero and handler declarations that run past the line limit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later edits produce only meaningful diffs.

In the benchmark, `long_document` builds its text from a `rows` array that is packed several entries per line and aligned by hand into columns. `EditorBench`'s constructor splits the `harness.open<Host>` call so the lambda body gets its own lines. `BM_KeystrokeInLongDocument` breaks the `shaped_lines` counter assignment inside the `static_cast<double>(` call. In the header, `public:` and `private:` sit at column zero inside `EditorView`. The `on_key_down` and `on_mouse_up` declarations are single lines, while their neighbouring handlers are already wrapped. With the four-space indent, `on_key_down` runs to about 101 characters, so it is probably over the limit.

I run the project's formatter over the whole files rather than nudging single lines by hand. That makes the result reproducible, and a second run will leave everything as it is. The result is one initializer per line in `rows`, the lambda kept on one continuation line, the assignment broken after the `=`, access specifiers indented by two, and the long handler declarations wrapped to line up with the other handlers. None of this is meant to change meaning.

The main risk is the `rows` table. Its entries must keep their exact bytes, including the escaped UTF-8 literals, and their order, because the generated document probably cycles through them. Other files that fall under the same style may need the same pass, and that still needs a look. To check, the benchmark should build and produce the same document and `shaped_lines` counter as before, and a second formatter run should produce no changes.